The messages the transcriber prints and throws read like developer notes. At startup it announces "macOS 26+ detected → Apple Speech (on-device, 0 MB)" or "macOS <26 → Lexiphonic (will download ~1.5 GB model on first use)". Permission and availability failures surface as bare codes such as "notAuthorized" and "notAvailable". Users should instead see plain sentences: which recogniser is in use, that it runs on this computer, and whether a download of about 1.5 GB happens at the first dictation. Failures should say in words that speech recognition is not authorized or not available.

When the locale's recogniser exists and supports on-device recognition, the `Transcriber` constructor prints one line and builds an `AppleSpeechEngine`. Otherwise it prints another line and falls back to `makeModuleEngine`. Both lines lean on OS version numbers, arrows and "0 MB", and the OS check is not even what decides: the test is `supportsOnDeviceRecognition()`. So the version wording can be wrong as well as cryptic. The new texts describe the outcome. One names the system's recogniser with nothing to download. The other names Lexiphonic, says its model of about 1.5 GB is downloaded at the first dictation, and notes that this is skipped if the model is already cached, because a cached model means no download.

On the failure side, the tests expect the raw strings "notAuthorized" and "notAvailable" in the thrown errors. These probably come straight from status names in the platform engine's transcribe path. I still need to find where they are built and change them to "Speech recognition not authorized" and "Speech recognition not available". The "No speech detected" text already reads fine. Both unavailability cases should give the same message: the recogniser reporting unavailable, and the locale losing its recogniser entirely.

Other tests assert the startup line verbatim. The dictation app test checks the full launch sequence and must use the new Lexiphonic sentence. The hotkey wording there is moving to "Alt+Space" at the same time, so its readiness wait should match on the "[Quorvel] Ready." prefix rather than on the exact sentence. In this file the tests should pin both startup sentences exactly, and the denied-authorization and unavailable failure messages.